When the program starts with no system tray, it shows its main window minimised and keeps it that way until a tray appears. On X11, mapping that window can briefly report it as normal and active. The program then believes the player brought the window back, so the tray no longer takes it in. Only a real restore by the player should count.

Today the event filter on the main window clears mMinimisedForNoTray on any WindowActivate or WindowStateChange that arrives while the window is visible and not counted as minimised. ShowMinimised calls showMinimized, but on X11 the window manager may map the window normal and active for a moment before making it iconic. Those spontaneous events look exactly like the player restoring it, so the flag drops and a tray that registers later leaves the window alone. I want to trust spontaneous events only after the window system has itself reported the window minimised. So I keep a new member that records this: it is set when a spontaneous WindowStateChange finds the window counted as minimised. Non-spontaneous changes, such as our own showNormal, still clear the flag straight away.

On Wayland the compositor never reports minimisation, so waiting for that report would block the clearing for good. I start the member as true there, using PlatformPlacesWindows as the test. The member goes in the header beside mMinimisedForNoTray. I reset it in ShowMinimised, because each minimising should wait for its own report. The tray test should, for the case of starting without a tray on a platform that places windows, set the platform window's state to normal and then minimised before registering the tray. It should then check that the tray still takes the window in.